On Linux, the bundled media tools are looked for under a capitalised `Resources` folder two levels above the program. The shell finds the application's resource folder as the lowercase `resources` beside the program's folder. So tool lookup and the shell's resource lookup search different folders. We want a single resource folder per platform (`Resources` on macOS, `resources` on Linux), and the command-line driver should report that same folder.

Right now `bin_dir_beside_executable` hard-codes `parent_path().parent_path() / "Resources" / kToolSubfolder`, which is correct inside a macOS app package. On Linux it misses the repository's `resources/` folder next to `build/solvane-tools`. Separately, the shell's `resource_dir()` reads `/proc/self/exe` on its own and uses a lowercase `resources`. It is a second copy of the same rule with a different folder name. I want one definition. I'll add a per-platform folder-name constant beside `kToolSubfolder` and a pure function that joins two levels up with that name, without testing whether it exists, so tests can check the path directly. I'll also add a wrapper that takes the running executable (via the existing `running_executable`) and returns the folder only when it is a folder. The tool sub-folder lookup then builds on the pure function.

The shell's `resource_dir()` becomes a call to the wrapper, dropping its own symlink read. The driver's `AppHandle` should set `resource_dir` from it too, so the driver and the shell agree. The test should pin down the expected path on each platform. On Linux it should also create a capitalised `Resources/<tool sub-folder>` and confirm it is not picked up. The test program itself should get nothing back from both running-executable lookups.